The regex engine matches every pattern by walking its element tree step by step, and simple patterns made of literals, classes, groups and repeats pay that cost too. A faster matching route for such patterns is wanted. It must give the same results and stay within the tree's step budget.

A new matcher has to look at the built element tree and decide whether it can handle it. It also has to copy each element's behaviour exactly. Some facts it needs are private today. CListElxT keeps m_rightToLeft but only uses it inside Match and MatchNext. CBracketElxT stores m_closing but exposes only the number and name. The string element has the same gap for its direction. The matcher could guess direction or bracket kind from where an element sits in the tree, but that guess could go wrong. A plain read-only getter (RightToLeft, IsClosing) costs nothing and leaves the existing matching code untouched.

A right-to-left list or literal is probably a case the new path refuses to handle, and hands back to the tree. Tests should check that such patterns, and groups whose opening and closing brackets are paired, match exactly as the tree matches them. They should also check that when the new path gives up, the tree's answer is used.